Reading input from a source without a known size, such as a pipe or a device, lets the read buffer grow however the standard string chooses. That can reserve more than the input-size limit allows, and each move to a larger block briefly holds old and new copies together. Memory should stay within what the limit allows for any input. A file of known size should be read without the buffer moving at all. Inputs longer than the limit must still fail with the existing too-large error. While in this file, bring its formatting and early returns in line with the rest of the code.

Today `read_file` opens the path, runs `fstat`, and rejects sizes above `limits.max_input_size`. It then reserves `min(size, cap)`, where `cap` is the limit plus one, or the limit itself when it equals the maximum `uint64_t`. It reads 64 KiB chunks until it reaches `cap` or end of input. For a regular file this reserve is nearly right. For a pipe or a device, `st_size` is 0, so nothing is reserved and every `append` leaves growth to the string. Its growth policy knows nothing about `cap`, so capacity can overshoot the limit. Each reallocation also keeps the old block alive while copying into the new one, so the peak can come close to twice what is held, or more.

I want the buffer's capacity managed explicitly, through one small helper that maps a wanted size and `cap` to a capacity. The rule: if the wanted amount is more than half of `cap`, jump straight to `cap`; otherwise take the wanted amount. A capacity is then either at most `cap / 2`, so the next move copies at most half of `cap` into a new block, or exactly `cap`, after which the loop never needs to grow again because it stops at `cap`. A move holds the old block plus the copied part of the new one, about twice the bytes held, and that stays within `cap`. In the loop, before appending, I check whether `bytes.size() + got` exceeds capacity. If it does, I reserve the helper's answer for the larger of `needed` and twice the current capacity, which gives geometric growth without the library's own policy. Simply reserving `cap` up front would be wrong: a small piped input would then cost the whole limit.

For the starting reserve, a file with a known size gets `min(size + 1, cap)`. The extra byte matters because `cap` is one past the limit so that a file that grew during the read is noticed; with the extra byte, seeing that growth does not force a move. An input reporting size 0 starts at one chunk and doubles from there. Both starting values pass through the helper, so a tiny limit clamps to `cap` at once. An empty regular file also reports size 0 and takes the chunk path. That is harmless: it reserves one chunk, or `cap` if one chunk is more than half of `cap`, and reads nothing. Overflow at `size + 1` cannot happen, because `size` has already been checked against the limit and `st_size` cannot reach the maximum `uint64_t`. The `cap / 2` comparison also behaves when `cap` is the maximum value.

The existing post-loop check, `bytes.size() > limits.max_input_size`, keeps reporting an overlong pipe or a grown file, so error behaviour stays the same. I'll extend the comment on `cap` to say it also catches a size-less input longer than the limit.

Alongside this, I'm applying the formatting now used elsewhere in the project: single-statement `if`s split onto two lines, access specifiers indented, and long lambdas and initialisers rewrapped. I'm also replacing hand-written early returns with `DORV_TRY`, matching other files that make the same swap. That covers `validate_pdf`'s `if (!report) return report;` and the `answer_` check inside the `DORV_AFTER` macro. Both should behave the same, assuming `DORV_TRY` returns the error unchanged for the same `Expected` type. That is worth a quick look at the macro, since here the error types line up directly. The sites that wrap a `PdfError` into a `ValidationError` stay explicit.

Tests should cover the following. A piped input of exactly the limit is accepted. A piped input of limit plus one is rejected with `InputTooLarge`. A multi-chunk pipe, several times 64 KiB, comes back byte-for-byte intact across several growth steps. A regular file still reads correctly with a tiny limit. An empty file yields an empty string.